When a client sets a per-session permission mode such as "plan", disconnects, and later reconnects, the session keeps the old mode instead of following the global mode again. The same goes for a model choice pushed earlier. A fresh connection should start from the global mode and from whatever model the new client sends, not from choices left by a past connection.

Today Conversation::refresh runs when a socket attaches. It updates the work dir, the hooks and the title flag, but it leaves mode_override_ and model_id_ alone. So an override set by one connection outlives that connection. A reconnecting client shows the global mode and re-sends its own model choice, so the stale override makes the hub's permission_mode differ from what the client displays. The fix is to clear both fields inside refresh, under the same lock. That fits the meaning of refresh as "a socket is attaching", and I will reword its header comment to say that the per-connection choices start over. Clearing at detach instead is the other option, but it would probably wipe the choice while other sinks on the session are still attached.

The test sets the mode to "plan" through set_permission_mode and checks that it took effect. It then detaches the sink, changes global_mode to "acceptEdits", opens again, and expects hub->permission_mode("s1") to report "acceptEdits".